When a taxiing aircraft sets off on a leg that starts well off its current heading, and no corner follows the leg, it turns on the spot before it moves. One case seen: an A320 that had reckoned a stop ahead of its late reports turned 63 degrees there and then rolled off at 13 kt. The aircraft should instead roll round onto the new way, steering no tighter than it really can.

Today lf_shapeLeg handles a leg with a corner after it: it rounds the corner, splits it with lf_insertMidSample, or falls back to lf_checkSpeedChange. A leg with no corner after it goes to lf_checkSpeedChange when it has at least three samples or no synthetic one, so any heading change at its start is taken as a pivot. I'm declaring lf_steerOntoLeg in the header, with a comment giving its conditions. It applies to a leg to the last sample, reported moving, that starts more than kTurnFirst_rad off the heading but no more than a right angle. It lays a taxi curve from the aircraft's position to sample 1, steered from its current heading. lf_shapeLeg tries it before the existing speed-change branch.

The function returns false when the end is too near, or behind the aircraft, so those cases keep the old handling. The curve's control point probably comes from lf_steerControl. That function lengthens the arm along the heading until the curve is nowhere tighter than lf_steerRadius_m, because the arm length from the formula alone bent a C172 round 2 m. Tests should cover two cases: the late-feed A320 turning 60 degrees from a reckoned stop, and hairpins at low speed. In both, the aircraft must not turn sharply below 2 kt.